The install helper reaches for the process-wide information block on its own, so a caller cannot give it a particular block or run it with none, and tests cannot watch what it records. The block should be handed to it. The leftover rollback should also learn the app data folder from that block, and the portable-install completion should receive the same block.

Today CInstallHelper only touches the process information block near the end of RunSteps. It calls TLProcessInfoBlock::Get() and, if that returns a block, stores install_folder_ as kDataFolder. Because the block is fetched from a global, whatever test or host constructs the helper gets the process singleton. Begin's LeftoverScope only receives the destination, source folder and uninstall key, so the rollback knows nothing about the app data folder. CompletePortableInstall gets only the session. The loader and the select-path page are moving the same way, taking the block from their owner, so the helper should follow.

I'll add a TLProcessInfoBlock* parameter, which may be null, before the defaulted journal_file. That keeps the default, but every constructor call has to be updated, and calls that pass a journal file need the block inserted ahead of it. Reads go through BlockString, which probably yields an empty string when the block is null. The write is guarded. CompletePortableInstall needs a signature that takes the block. While I'm there I'll replace the magic product indices 3 and 84 with named enumerators. Tests should pin down three things: with a fake block, kDataFolder equals the install folder after the steps; a null block runs without a crash; and the leftover scope receives kAppDataFolder.